Every run of the program loads the Qt Multimedia and audio libraries at startup, even a run that never sounds an alarm. Those libraries should load only when an alarm is actually needed. When the player or an audio device is missing, the alarm should stay silent rather than fail. The first alarm of a recording should still start without delay.

Today Program owns a QtAlarmSound, which links QAudioSink, QSoundEffect and QMediaDevices straight into the program, so those libraries are mapped for every run. I want the player moved out into its own module, quillon-alarm-sound.so, placed beside the executable. Program will build the alarm from QCoreApplication::applicationDirPath() plus that file name instead of default-constructing it, which means this file also needs the QCoreApplication include. The loader opens the module with QLibrary on first use and resolves a factory from it. It tries only once. If the module is missing, the alarm goes silent instead of raising an error.

Loading the module lazily on the first tone would delay the first alarm. So the poll loop calls prepare() on each tick while a recording is running with T1_beep set, and prepare() acts only on its first call. One test should check that libQt6Multimedia is absent from /proc/self/maps until prepare() is called, and that a nonexistent path stays silent. The poll test should check that no prepare happens when the recording is stopped or the setting is off.